The movie merging code and the clip cutter each keep their own private copy of the timestamp-to-microseconds conversion and its "no timestamp" marker. Several media files also give their file-local helpers very generic names: a `Source` type, an `open` function, a `kToleranceUs` constant. When source files are compiled together, these names are likely to clash with each other or with system functions. I want the private names in these files made distinct and the shared timestamp conversion kept in one place. The build should be robust, and merging and cutting must behave exactly as they do now.

Today the merger keeps a handful of helpers in an anonymous namespace. There is `kNone`, the minimum `int64_t` used as a "no time" marker. There is `toUs`, which maps `AV_NOPTS_VALUE` to `kNone` and otherwise rescales into `AV_TIME_BASE_Q`. There is `kToleranceUs` at 1000, a struct `Source` that extends `SourceMovie` with an `originUs`, and a function `open` that opens the movie and fills in that origin. The clip cutter defines the same `kNone` and an identical `toUs`. Both copies have the same meaning, so keeping them in step is pure duplication.

The generic names are the real hazard. Anonymous-namespace names only stay private per translation unit. If files are combined into one unit, which a unity or jumbo build probably does, two `kToleranceUs` with different values (1000 here, 50000 in the AAC encoder) or two different `Source` types collide. `open` is worse, because it shadows the POSIX function. The `Decoder` member already has to call `::open` to reach the file-level helper, and that is fragile. The same pattern appears elsewhere: `kLog` in the AAC encoder, `tr` in the snapshot file, and `kWidth`, `kHeight`, `kRate` in the merger test.

My plan is to move `kNone` and `toUs` into a small shared media-time header and pull them in with using-declarations in both the merger and the cutter. The call sites then keep reading the same way. For names that stay local, I would rather give each a descriptive, unique name than wrap each file in its own named namespace. A named namespace would also work. But distinct names describe the meaning better: `kRangeEdgeToleranceUs` says what the 1000 µs is for, and `kDriftToleranceUs` does the same for the encoder. Renaming keeps the code flat too. So `Source` becomes `MergeSource` and `open` becomes `openMergeSource`. With that, the `Decoder::open` body can call the helper without the `::` qualifier. In the clip cutter, the `using Source = SourceMovie` alias stays as it is for now, since it refers to the same type and no longer meets a conflicting struct.

Every use has to move together. That covers the edge checks in `startsOnKeyFrame`, the bridging and lead-in checks, the audio window checks in `copyRanges`, the frame filter in `transcodeRanges`, the sources vector in `MovieMerger::run`, and `videoDuration`. The comparisons themselves do not change. A frame still counts as on a range once it is within the tolerance before the start, and it is dropped when it is at or past the end minus the tolerance. The shared `kNone` and `toUs` need a look to confirm they match the removed copies exactly: the same sentinel value and the same `AV_NOPTS_VALUE` handling. Every `== kNone` and `lastAudioEnd == kNone` check depends on that.

The test files need the same treatment. I will rename the merger test's frame constants to `kMovieWidth`, `kMovieHeight` and `kMovieRate` so they cannot meet another test's `kWidth` or `kRate`. The encoder's `kLog` becomes `kAacLog`, and the snapshot helper becomes `trSnapshot`. Other media files probably carry similarly generic file-local names, and they deserve a pass later.

Nothing here should change behaviour, so the existing merger tests are the check. They assert that the exact frame indices of each range appear in order, that the durations land within half a frame, that picture spacing stays at the frame rate across joins, and that the sound covers the whole movie. They must pass unchanged, and so must the clip cutter's tests. Beyond that, building with sources combined is the practical proof that the collisions are gone.